Once the section data window's fields are handed over with OK, nothing records which file they came from or were saved to. Nothing records which exact bytes that file held either. We want the handed-over fields tied to the file they exactly match, identified by name and a SHA-256 digest of the bytes actually read or written. The digest must come from those same bytes, not from a second read that could differ.

Today ZapiszDane picks ZapiszXML or ZapiszTekst by form and returns only the name, and WczytajDane reads the file into a local buffer, parses it and discards the bytes. A caller wanting a digest would have to reopen the file afterwards. That is a second read, and the file may have changed in between, so the digest would not name what was parsed or written. I make WczytajDane return the bytes it read (moved out, not copied). ZapiszDane builds the content first, with BajtyXML or BajtyTekstu given the final name, and writes it with ZapiszPlikBezpiecznie. It then hands the bytes through an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. I assume ZapiszPlikBezpiecznie keeps the promise that a failed save leaves the previous file intact; that needs checking.

On the window side, Tfrm_Dane records the name, digest and fields after a load or save. At OK it attaches that file only if the fields still equal it. Edited fields belong to no file. Tests should pin that the returned bytes equal the file contents for both forms. They should also check that a save's bytes match what lands on disk, and that fields edited after a load hand over no file.